When a program on the bridged pty asks for a baud rate the kernel table has no code for, the bridge drops the whole request. It keeps every setting as it was and says only "a rate". So flow control and stop bits that the program also changed never reach the simulated port. The user can't see which rate was refused. Wanted: the rest of the settings still apply, and the message names the requested rate (when the program set it by number) and the rate the port stays at.

Right now `HostPty::settings()` maps the output speed through `rate_of` and reports 0 for anything missing from the table. In `BridgedPort::apply_settings`, a `wanted.baud` of 0 is a dead end: it prints one line and skips `with_pty_settings` and `set_termios` completely. I want to run the normal path even when the rate is 0, but first I have to fix `with_pty_settings`. It currently calls `baud::code_of(pty.baud)` unconditionally, and the kernel's code for 0 would hang the line up. It has to keep the port's own CBAUD when the baud is 0. The "cannot run at" error also has to be suppressed when `wanted.baud` is 0, or it would fire every time.

To name the rate, I add an `unlisted_baud` field to `PtyLineSettings`. It is filled only when `baud` is 0, through a separate `unlisted_rate` helper that lives in its own source because it needs a different host header. The header comment about which sources see the host terminal interface has to change to match. `HostPty::apply` and `code_of` look unused, so I drop them. A test should pin down three things: an unlisted rate set along with CRTSCTS still changes flow control, the port keeps its speed, and the message shows both rates, or says "a rate" when no number is known.